Choosing a menu command with the keyboard (Alt, then the menu's letter, then the item's letter) does not reliably respect the command's update handler: an item that its handler grays can still end up invoked. Temporary window and menu wrappers can be thrown away at idle time while code further up the stack, such as a window procedure or a modal loop's caller, still uses them. Keyboard menu choices should follow update handlers just as mouse choices do.

Today CWinThread::OnIdle deletes the temporary maps unconditionally whenever lCount is 1. Idle processing can probably run while we are nested inside something: the system's menu loop reads queued keys itself and sends messages back into our window procedures, and RunModalLoop pumps its own messages. If idle time arrives in such a nested state, wrappers that were handed out earlier on the stack, for instance the menu objects touched during WM_INITMENUPOPUP, get deleted under the code still holding them. The update state then no longer applies when the keyboard selection is made. I want idle work to keep happening but to skip only the temp-map deletion while anything on the stack may hold such wrappers.

I'll keep a counter in AFX_THREAD_STATE rather than a flag, because window procedures and modal loops nest. AfxCallWndProc raises it around the call and lowers it after the try/catch. Since exceptions are caught inside, the decrement is always reached. RunModalLoop raises it after setting its flags and lowers it at ExitModal. I still need to check that every way out of that loop passes through that label. OnIdle deletes only when the counter is 0. The test should queue Alt, E, D and then two Escapes and show the grayed handler never runs. Then Alt, E, E should run the enabled handler exactly once and the disabled one still not at all.